The YModem tests are long and repetitive. Nearly every receive test spells out the same sender script by hand: wait for 'C', send block 0, take the ACK, wait for 'C', send one data block, take the ACK, send EOT. Every send test also writes its own input file before starting the upload. Several cases overlap: UTF-8 and Shift-JIS names are covered in one test, hostile paths in another, and there are whole-batch pair runs on top. I want the file shorter and easier to read without losing what matters. The Shift-JIS name case and the path-escape case should be checked together in a single test.

Today each receive test plays the sender inline. SizeFromBlock0TrimsPaddingAndTheTimeIsApplied, NamesStayInTheDownloadFolderAndSymlinksAreNotFollowed, NamesInEitherCodeAreStoredAsUtf8 and AFileShorterThanAnnouncedIsNotASuccess all repeat the same seven steps before their outcomes diverge. The send tests each build a path under run.dir, call test::WriteFileBytes and then run.Start with kUpload. That boilerplate hides what each test is actually about.

For the receive side I'll add a local SendOneFile(run, name, info, block). It checks the 'C', writes Block0(name, info), expects the ACK, expects the next 'C', writes MakeBlock(1, block, true), expects its ACK and writes EOT. It deliberately stops after EOT and does not read the answer to it. The short-file test needs that cut: after a 1024-byte block against an announced size of 5000, the receiver answers with cancels, not an ACK. The other callers then read the ACK themselves. A helper that also consumed the EOT answer would force that test back to the long form.

For the send side I'll use a run.Send(proto, data, name) helper on the harness instead of writing the file by hand. The XModem tests move to it at the same time, sometimes without a name, so the name is probably optional. That makes it a shared support change, not something local to this file. I still need to confirm it writes under run.dir and starts kUpload just as the inline code did. BlockLengthsFollowTheRemainingSize checks what block 0 carries, so the name it passes ("Some File.BIN") must reach the sender unchanged.

Next I'll fold the name-encoding receive test into the hostile-path test. Sending "../../" followed by the Shift-JIS form of 表示.txt covers two things at once: stripping to the last path part, and not treating 0x5C as a separator when it is the trail byte of 表. If the receiver split on that byte before converting, the stored name would come out wrong, so this single case is stricter than the two separate ones. The test checks that TransField::File reads "表示.txt" right after the EOT ACK, then checks the bytes at run.dir.path / "表示.txt", and still checks that the planted symlink target keeps "keep". The plain UTF-8 name case no longer gets its own test. UTF-8 passing through unchanged is the easy path, but I should check that it is still exercised somewhere.

I'm also dropping NamesGoOutInTheChosenCode and YmodemPair.BatchesInBothModesCarryExactBytesNamesAndTimes. The XModem and ZModem files lose similar pair and noise tests at the same time. Without NamesGoOutInTheChosenCode, the file no longer uses kFileNameSjis or kFileNameUtf8, so the include of transfer/FileNames.h can go. Dropping the pair test loses the sender-to-receiver round trip, including mtime preservation across the size set and G mode on the receive side. The mtime part is partly kept by SizeFromBlock0, which sends "1234567" as the time. I need to make sure outgoing-name encoding and the G-mode batch are covered elsewhere before I rely on that.

What the remaining tests must pin down is the following. The file size from block 0 trims padding. A hostile path keeps only its last part, stored as UTF-8 even when a Shift-JIS trail byte is 0x5C. The status field shows that UTF-8 name. A symlink name gets cancels and does not write through the link. Exactly one file lands in ReceivedFiles. A file shorter than announced ends with at least five cancels and no received files.